The emulated drive has only one startup delay: it sits BSY for a short time after SRST is released. Real drives stay BSY through a power-on self-test, then show not-ready until the spindle is at speed. Guest software that waits for DRDY/DSC after power-on or reset should see that realistic sequence, not an instantly ready drive.

Right now DriveTiming has a single resetBusy of 2 ms. It is the BSY period after SRST is released, and it is the only startup-related delay the struct describes. There is nothing separate for the power-on self-test, and nothing for the spindle coming up to speed. A BIOS or driver that polls for DRDY and DSC after power-on therefore sees the drive ready far too early. I want three separate values. The first is powerOnBusy, 50 ms of BSY after power-on. The second is spinUp, 400 ms measured from power-on, which gates DRDY and DSC. The third is resetBusy, raised to 30 ms. The key rule is that a reset does not restart or speed up spin-up. When reset BSY clears before the spindle is at speed, DRDY and DSC rise later, when it gets there. When the spindle is already up, they rise as soon as BSY clears.

Spin-up is measured from power-on, not from the end of BSY, so both the status logic and the reset logic (SRST and the reset line) probably need to keep the power-on time and compare against it. The code that builds status, and any hard-coded ready assumption, still needs a look. Tests should check that BSY is set until powerOnBusy, that BSY is clear with DRDY/DSC low until spinUp, and that a reset issued early holds DRDY until spinUp while a reset issued late makes it rise when resetBusy ends.